The calendar test that checks every option shows its whole label walks every child window of the bar and treats each one as a button, even when it is static text. The button wrapper also carries an ideal-size helper that probably exists only for this test. The test should query each child for what it really is, keep the same label-width check, and the wrapper should lose that helper.

Today the loop in EveryCalendarOptionShowsItsWholeLabel does a static_cast of every child CWnd to CButton. It calls GetButtonStyle to skip group boxes and GetIdealSize to get the width the text needs, skipping any child where that fails. Static labels on the bar are not buttons, so calling CButton members on them means treating a plain window as a type it is not. The test works only because those calls happen to reduce to window messages. I don't want to keep a wrapper method whose only use is this mistyped loop.

I will read the style bits straight off the CWnd, masked with BS_TYPEMASK and compared to BS_GROUPBOX, and send BCM_GETIDEALSIZE directly. A zero result still means skip, which I expect is what happens for a static text. One edge case: a static whose low style bits happen to equal BS_GROUPBOX would also be skipped. That is probably harmless, since it would fail the ideal-size query anyway. After that, CButton::GetIdealSize and its header declaration can go, along with the CButton.h include in the test. Before I remove them I still need to search the project for other callers. The test's checks do not change: each visible option's rect must be at least its ideal width.